The child started by RunProgram always reads its standard input from /dev/null, so a test cannot feed a program anything through stdin. Callers need a way to give the child a chosen file as its input. When they give none, it should keep reading from /dev/null as it does now.

Today the forked child in RunProgram hard-codes open("/dev/null", O_RDONLY), dup2s that descriptor onto 0, and exits with 126 if this open or either output open fails. Nothing in TRunOptions touches stdin. That leaves any program that reads its input, such as a tool taking a path list on stdin, unreachable from these helpers. I will add a string option, defaulting to "/dev/null", and open it in place of the literal.

A plain path fits best. It sits next to the other options and keeps the existing `options = {}` callers unchanged. It also reuses the failure path already there: a missing or unreadable input file ends in _exit(126), the same as a bad output path. A pipe or an in-memory buffer would need a writer on the parent side, and that is not worth it here. The local is still called nullInput, which is now slightly misleading, but it is harmless. A test should write a temporary file, run something like cat with it as input, and check that stdout matches. It should also check that omitting the option still gives empty input.